Starting a new game or resuming a save from a file checks two separate pieces of state to learn whether the program is on its way out. Quitting should count as just one more exit that waits for the game thread, so a single state decides whether anything new may start.

Today newGameFrom and resumeGameFrom both refuse to start when m_programEnding is set or m_exitWait is not ExitWait::None. Quitting the program is really one more exit that has to wait for the game thread. I want quit to be recorded through m_exitWait like the other exits, so the extra m_programEnding test becomes redundant. I drop it and keep the single m_exitWait check. A short comment says that the program's quit is among the waits, so nobody adds the second flag back.

Elsewhere, the quit path must actually set m_exitWait before or while waiting for the thread. Otherwise these guards would let a game start during shutdown, so that code still needs a look. Any remaining readers of m_programEnding need checking too. A test should quit while the game thread runs and confirm that both entry points then return false without touching the running game.